The suite keeps its notes, recurrences and address book to itself, so the rest of the desktop can't see them. Alerts should be able to appear as desktop notifications, and the diary should be offered as a calendar file. The address book should be written out as a vCard file that contacts programs can read. Each of these needs its own switch in the ini file so a user can turn it off. An absent or unrecognised value should leave the feature on, so existing installations get it without editing anything.

Today the settings header holds the ini keys and a set of small parsers. Each parser turns a raw value into a typed setting: text size, list visibility, sound, checkbox, colour. The Settings class exposes typed readers built on them. None of these covers desktop integration. checkBoxSetting is the nearest fit, but it only counts as on when there is a leading digit other than 0, so a missing key would read as off. That is the wrong default for features meant to be opt-out.

I'm adding three keys: notifiche under [Opzioni], calendario_ics under [Calendario], and rubrica_vcf under [Rubrica]. I'm also adding a DesktopFeature enum and a single desktopFeature(feature) reader that maps each value to its section and key. That mirrors how calendarCheck takes a CalendarCheck, and it beats three separate getters. The new parser, featureSetting, is on unless the first character is '0'. An empty value gives NUL through firstCharacter, so an absent key counts as on, and so does any other text. The switch returns every enum case, plus a trailing return true to keep compilers quiet.

The first consumer is the address book. After frmRubrica::Salva has marked the sheet unmodified, it calls writeVCardFile when ContactsFile is on. By the comment in Salva, a vCard failure is logged and the save still succeeds. The notification and .ics writers still need wiring where alerts fire and notes are saved. A test should pin down that "", "1", "x" and "10x" are on and only a leading "0" is off. It should also check that each enum value reads from its own section and key.